When a printed or exported report has a detail-row text longer than its box, it does not wrap onto further lines. The row stays the same height and the rest of the text is lost. Money amounts in rows and in sum totals print in raw form, not in the grouped form the lists show on screen. Date fields and the report's print date/time ignore the format set on the box.

Detail rows should wrap and grow as tall as their text needs, and pages should break around the taller rows. No row should ever be taller than a page. Amounts and dates should read as they do everywhere else.

Today `paginate` treats every master-data row as exactly the band's height. It fits as many rows on a page as `floor((available - used) / rowHeight)` allows, with at least one row per page. `paintBand` builds each box's font inline, paints `resolved(box, row, page)` into a rectangle of the box's own height with an inset of 0.5 mm, and `renderPages` moves down by `master->height` after each row. Nothing measures the text, so a long description is squeezed into one line of a fixed box and loses what does not fit. In `resolved`, sums go through `toString()` and fields go through `rows_.text`, so a `store::Money` value appears in its raw form. `_RM_DateTime` always uses "yyyy-MM-dd HH:mm:ss".

Rows no longer share one height, so the bulk floor division cannot work. I'll walk the rows one at a time. For each row I take the tallest text among the master band's boxes and count its lines after wrapping. The growth is (lines - 1) times the font's line spacing. I store that only for rows that actually grow, in a hash keyed by row, so short reports carry almost nothing extra. A row starts a new page when it would pass `available` and the current page already has a row. Because of that second test, every page holds at least one row and the loop always moves forward. `used` now includes each row's growth, so the existing check for whether the summary fits below the last row takes the taller rows into account with no change of its own.

Wrapping is decided once, in a `rowText` helper that both `paginate` and `paintBand` call. That keeps the height I measure and the lines I paint from drifting apart. The width given to `wrappedText` is the box width less the inset on each side, and the inset becomes a named constant so both places use the same value. The font setup moves into a small `boxFont` helper for the same reason. To keep a row from outgrowing a page, I compute `maxRowExtra_` as the page's usable height less the page header and one row. That is the room a row has on a continuation page. I turn it into a line limit for `wrappedText`. During pagination I resolve texts with page 0. Page-number fields in a detail row are unusual, and their width hardly changes, so this seems acceptable, though it is worth keeping in mind.

In painting, only the master-data band grows. `paintBand` takes an `extra` parameter that defaults to 0, so headers, title and summary keep their current calls. The row loop in `renderPages` adds `rowExtra(row)` to both the box height and the running top. The header declares the new members. The shared `wrappedText` and `lineSpacing` helpers probably live next to `paintBox`, since the table document renderer uses them as well. I still need to check their exact behaviour at the line limit.

For values, if a field's raw value is a `store::Money`, I print its `toDisplayString()`, matching what the grid now shows. Sums use the same call. When a box has a format and the field's text parses as an ISO date, I print the date in that format; otherwise the text is left alone. `_RM_DateTime` uses the box's format when one is set.

Tests should cover several cases. A long text should wrap, make its row taller, and push later rows onto the next page. A short-row report should paginate exactly as before. A pathologically long text should stop at the line limit and still fit on a continuation page. Money fields and sums should print in display form, a formatted date should print in its format, and a non-date value should pass through unchanged even when its box has a format.